The report window keeps an optional "expected rows" progress mode that shows "read N / M rows" with a filling bar. It is fragile and hardly pays its way. Progress should simply report how many rows have been read so far, using a single, predictable display.

Today `TReportWindow` has a protected `setExpectedRows`. It stores `m_expectedRows` and, only while a run is active, switches the progress bar to a determinate range. In `rowsArrived`, that value chooses between two messages and clamps the bar value with `std::min`. The state is awkward. `tbHZClick` resets `m_expectedRows` to 0 at the start of every run, so a subclass that set the count before starting loses it. A call made mid-run only helps if the count happens to be right. The message text therefore depends on call order. I believe few or no callers use the hook, but I still need to grep subclasses for `setExpectedRows` before dropping it.

I am removing the member, the declaration and the definition, along with the reset in `tbHZClick`. `rowsArrived` is left with the single "正在查询，已读取 %1 行……" message. I am not trying to fix the ordering by keeping the count across runs, because a stale count is worse than none. In the lines I'm touching, the bar stays in the busy (0, 0) range that `tbHZClick` sets, and `rowsArrived` no longer sets its value. A test should check that the text after each batch shows the running row count without any "/ M" suffix.